The crash-and-kill tests repeat the same code in several places. Each one launches this test binary as a child, waits for a line of output, sleeps, then SIGKILLs the child. The list of ways to damage the main settings file is also defined more than once. The copies have already drifted apart. The recovery kill test sends the kill even when the child has already ended, and with no process id that signal could reach the test run's own process group. I want one shared, correct way to do the kill and one shared list of damage kinds. That keeps the tests consistent, and a fix in one place covers them all.

Today the recovery kill test in this file has its own DamageKind struct and a static damageKinds() list with four kinds: "cut short", "garbage", "version 99" and "empty". It also runs its own child. It builds a QProcess with the recovery environment and starts the binary filtered to LibraryRecoveryKillChild.DISABLED_RecoversUntilKilled. It then spins up to 60 seconds reading stdout until the awaited line appears or the child stops, sleeps delayMs, and calls ::kill on the child's pid. The kill is unconditional. If the child has already exited, processId() gives no id, and kill(0) signals the whole process group, which includes the test runner itself. That is the real defect. The duplication is the reason it exists in one copy and not in another: the preferences move test already checks the state before killing.

The chapter view model test carries a second, identical list of damage kinds. The import kill test had its own settings-damage cases with slightly different garbage bytes. Rather than fix the kill guard in two places and keep three damage lists in step, I want shared helpers. The first is test_support::killChildAfter next to spinUntil. It takes the disabled test's filter, the environment, the line to wait for and the delay, and returns a KilledChild holding reached and everything said. The second is a shared book_test::mainFileDamages() list of MainFileDamage entries, each with a name and a damage function. This file then just indexes into that list by kill.kind and sizes its loop from it. I still need to check that the shared list has the same entries this test depended on, so that the number of kinds and the delay pairing stay meaningful.

I could write a small local helper in each file, but that is exactly the drift I'm removing. Putting the kill logic next to spinUntil in test_support keeps it with the other process-and-timing utilities. Its includes grow to QProcess, QThread and signal.h.

On the edge cases: if waitForStarted fails, the helper returns reached false instead of asserting. The caller's ASSERT_TRUE(child.reached) still fails, and its message shows what was said. The helper always sleeps delayMs before killing. It kills only when the child is still running, waits for it to finish, reads the last stdout, and only then decides reached from whether the awaited line, newline included, appears. The old check required both the spin to succeed and the line to be present. Checking the final output covers both. Callers pass the bare line, and the helper appends the newline.

Two other callers move onto the helper as well. The import kill test does so directly. The preferences move test passes a delay of 0 and waits for "moved" or "holding"; its timeout becomes the helper's 60 seconds instead of its own 30. This test's SCOPED_TRACE and its checks on the files set aside afterwards do not change.

Tests should pin down what they did before. Every pairing of delay and damage kind, plus the hold-and-"recovered" case, must still lose no book. At most one corrupt copy of the preferences file may be set aside. A child that exits early must show up as a failed assertion with its output, and must never signal the runner's process group.